Three things go wrong on the line window today. If an engineer fixes a bad profile file while the window is open, F5 keeps refusing with the old problem until the program is restarted. A very long scan, or any long label text, widens the window until fixture tiles slide off the 1366-pixel screen. And messages the engine prints during a run, such as a ledger that did not take a row or a run kept aside, are overwritten by the end-of-run status. Operators need the current profile, every tile visible, and those warnings still on screen after the run.

Right now `LoadProfile` reads the file once, when the window opens. It sets `profilePath_`, fills `profile_` and the tiles, and records any problem in `problem_`. `StartLine` only checks whether `problem_` is empty. Nothing ever looks at the file again, so a mended profile is never noticed and the refusal stays. I want F5 to check the file first. I'll keep the profile's bytes as they were read in a new `profileBytes_` member, compare them with the file as it is now, and reload if they differ. I'd rather compare bytes than modification times: a quick edit can land within the same timestamp, and the bytes answer exactly whether the content changed. A file watcher would react at moments nobody asked for, and editors that replace files make its notifications unreliable. F5 is the moment that matters. The read is capped at `kMaxProfileBytes + 1`, so an oversized file still reads as different without being slurped whole. An unreadable file yields no bytes at all, so a profile that is missing both times compares equal and causes no reload loop. A profile that disappears after being read compares unequal and is reloaded, which should then report "no such profile".

For reloading to work, `LoadProfile` has to be callable twice. Today it probably assumes a fresh window. So it must first delete the old tiles and clear `ports_`, reset `profile_`, clear `problem_` and its label, and re-enable the start button before reading. The refusal path disables that button again when the new read fails. After a reload I return without starting: the operator should see the new tiles before anything flashes. If the reload turned up no problem, the status says the profile was read again and asks for another F5.

The layout problem comes from `QLabel` defaults. A label's size hint follows its text, so a 500-character operator or work-order scan pushes up the window's minimum width. Giving the tile labels (name, serial, reason) and the window's status-type labels a horizontal `QSizePolicy::Ignored` makes them take whatever width the layout gives them and cut the rest. Eliding the text by hand would need resize handling on every label. The size policy is a single setting per label.

For the notes, the `say` lambda in the engine thread already posts each message to the GUI thread, where it becomes the status. I'll also append each message to `notes_`, which is cleared when a run starts. The repeated "station: watching" lines are left out so they don't crowd out the messages that matter. In `OnFinished`, when there is no refusal, the last three notes go under the final status. Three is enough to keep a ledger warning visible without the status turning into a log. I'll also give `kExitOutputFailed` its own wording, saying every fixture passed but not everything was written down, so the notes read as its explanation.

Header changes: `<QStringList>` and `<optional>` in the header, `<fstream>` and `<optional>` here, plus the two new members.

Tests should pin down three things. First, after a firmware-mismatch refusal, rewriting the profile makes the next F5 leave the window idle, say "read again" and show the tile READY, and the F5 after that actually runs. Second, after a 500-character scan the window's `minimumSizeHint` width stays within 1366. Third, and still worth adding, a run whose ledger write fails keeps that message visible after the run ends.